Series files often open with a title or a source line above the table. Today the layout is recognised from the very first line, so such files fail to read. Users need a way to pass over a given number of leading lines. They also need a way to see what a file holds, column by column, without running a fit. The option-parsing tests should cover both.

The option parser already reads --skip, --column and --last into request.settings.series, and the parse tests check that each one arrives there and that bad values are refused with a fixed message. I am adding --skip-lines, which sets the new SeriesChoice::skipLines, and an --inspect flag, which sets request.inspect. In the parse test I pin down three things. "--skip-lines 3" should reach skipLines as 3. "--inspect" alone should set inspect. A non-integer such as "x" should be refused with the same wording and bound that --skip uses: "--skip-lines expects an integer from 0 to 100000000, got \"x\"". That bound is kMostSkipped.

I reuse parseInteger and the same range check as --skip, rather than a looser conversion, so refusals stay consistent. Negative values and values above the bound fall through the same branch, so the single "x" case is enough here. The reader itself, the preview and their own tests are handled elsewhere.